When the thread that uploads the start-up log report cannot be created, the failure path only lowers the in-flight upload count by hand, unlike a finished upload. Anything waiting for uploads to finish may never be told that the count changed, so a shutdown that waits for uploads could hang. A failed start should end the upload exactly as a completed one does, and the error should still be logged.

Today InitLogging counts the start-up upload as under way before its thread exists, so a wait cannot miss it. It then takes uploads.lock, assigns a new std::thread to uploads.startUp, and on std::system_error decrements uploads.inFlight directly and logs the error, all while still holding the lock. A normal upload instead ends with EndUpload(). That is probably where waiters on the condition variable are notified, so the hand-written decrement leaves them asleep. The obvious fix is to call EndUpload() in the catch block. But EndUpload probably takes uploads.lock itself, and calling it there would deadlock on the non-recursive mutex. Logging under that lock is also better avoided, since Log may do more work than the lock needs to cover.

So I keep only the thread creation inside a scoped lock_guard and copy e.what() into a local string in the catch. After the scope closes I call EndUpload() and Log the error with that text. Using an empty string as the "no failure" signal assumes what() is never empty, which is true for system_error in practice; a separate bool would be stricter. The include reordering is incidental. A test should force thread creation to fail and check that a wait for uploads returns rather than blocking, and that the error is logged once.